In-place transforms on arrays whose addresses fall off the kernels' vector alignment run noticeably slower than the same transforms on aligned arrays, because every vector load and store in the stages straddles the boundary. Callers often hand us buffers they cannot realign, such as slices of larger arrays, so large in-place transforms should run at close to aligned speed whatever the address, with identical results. Small sizes may keep the current path where that is cheaper. The unused radix-16 two-level table layout should also go.

Today `KernelSet` exposes the stage kernels with no knowledge of where the data sits. `radix4Stage` and `radix4StageTwoLevel` sweep every quarter of every block, and `radix16Stage` has a two-level sibling with its own table layout (`kRadix16TwoLevelLowDoubles`, 12 coarse doubles per 64 values). When the caller's arrays start off the vector boundary, each vector access in every stage is misaligned. I also notice that `radix16StageTwoLevel` can never be reached: radix-16 stages stop at `kRadix16MaxLength` (2^11), and full tables are used up to `kFullTableMaxLength` (2^12). I want a `static_assert` to record that, and then I can delete the kernel, the constant and the radix-16 branch of the coarse filling.

My plan for misaligned in-place input is to shift the arrays so that the kernels work on aligned addresses. The extra sweeps to shift and unshift only pay off for large sizes, so I gate this behind a minimum size, probably 2^12. To drive this from the caller, `KernelSet` needs `width` and `alignment`. With the data offset, the last `width` values of each quarter of the last block cannot be handled as a normal in-place vector butterfly. So each stage gets a `skipLast` flag that stops the final group's loop at `quarter - W`. A separate tail routine then does that butterfly on a copy: 4 × width values for radix-4 and 16 × width for radix-16. `radix4Tail` takes a `twoLevel` flag because a radix-4 stage can use either table. `radix16Tail` does not need one, since radix-16 stages never use a two-level table.

I could instead make every kernel use unaligned loads and masked edges, but that would slow down the aligned case too. Handling one vector butterfly per stage through a copy keeps the main loops unchanged. In the two-level radix-4 loop, `end` may now stop partway through a 64-value span, so the inner bound has to be clamped to `end - base`. The twiddle for a skipped position still has to come from the right chunk and coarse entry in the tail.

Every backend's wrappers must take the new signatures and fill the new fields. The table-size and fill code must drop the radix-16 two-level layout. Tests should compare in-place transforms at each misalignment the width allows, at sizes just below and at the shift threshold, against the aligned result. They should cover both radix-4 table kinds and radix-16 stages, and single-group as well as multi-group stages, so that the skipped butterfly is checked in the last block only.